Every output-status or dimmer-level frame from the link recounts the power of every IO in the project, looking up each one's module again. The same full recount happens when a test toggle or test level is set on a single module. On a large installation this makes each status frame cost more as the project grows. A change to one module should cost about the same however many modules and IOs exist. The gauges must still show exactly the same total, clamp and maximum as they do now.

Today `DecodeFrame` calls `PowerChanged()` after an output or dim-levels frame. Outside a batch, that calls `RecomputePower(false)`. It walks all of `m_current.Ios`, skips IOs whose `Power` is zero, and calls `FindModule` for each of the rest. It reads the channel state and adds either the full power or power times level over 100, depending on the module type's `PowerRule`. The test setters in the Kob and Dim modules also call `RecomputePower(false)` directly. So one module's change pays for the whole installation, with a module lookup per IO on top.

I want to build, once, the list of IOs that draw power, each resolved to its module pointer, and index those entries by module. Each entry remembers what it currently adds, so a running sum can be corrected for one module. I subtract the old contributions, compute that module's channels again and add the new ones. Keeping a per-IO value avoids drift, and the ByLevel integer division stays per IO, exactly as now. `PowerChanged` gets the module. If there is none (a frame for a module the project lacks), it still falls back to the full recompute. The batch path keeps just setting `m_powerChanged`. Publishing (the 16-bit clamp into `m_powerTotal` and `SetPower` with maximum plus 100) moves into one helper shared by both paths.

The cache must be invalidated in `AddIo`, in `ImportExportContent` and in `ApplyPending`. It also has to follow module changes, probably through a generation counter on the lists, which still needs a look. The test setters should call the per-module entry. A test should check that a sequence of per-module updates gives the same total as a full recompute, including after IOs are added or lists applied, and that the value over 0xFFFF clamps.